The background writer for epoch files runs its own hand-built pool of threads, with its own locking and waiting, and always writes through the real positional write. So no test can make a write fail and check what gets reported. If a write throws instead of returning an error, nothing catches it on the worker thread. Destroying the writer also waits for every queued write, even when those files are about to be thrown away. Write failures should be testable, and a throwing write should be reported per tag alongside ordinary errors. Failures should read as text.

Today WriteBehind starts its threads with startWorkers and keeps a deque of batches guarded by a mutex and two condition variables. It counts busy batches and sets a stopping flag. Each worker calls writeAllAt directly and collects pairs of tag and errno. The destructor calls drain, so it waits on every queued write, then stops and joins the threads. Only errno values can be reported. Nothing catches an exception thrown inside work(), so one would likely end the program. A test also has no way to swap in a write that fails.

I'll take the write function as a constructor argument, a std::function that returns an error number, and hand batches to the shared WorkQueue<Batch>. Its bound is kQueuedBatches plus the thread count, which replaces the hand-rolled wait in send(). The job loop advances a done counter on the batch. If writeAt throws partway through, collect knows which piece threw: it marks that piece and every one after it as failed, using the exception's what() text or "writing failed". Ordinary errors become strerror text, so drain returns tags with strings. I don't keep an ad-hoc pool alongside the queue, because the input side is moving to the same WorkQueue. For destruction I make queue_ the last member, so its threads are joined before writeAt_ and the buffers go. The destructor becomes default and no longer drains. Writes left undrained may be dropped, which suits files that are not kept.

BinaryEpochWriter has to accept the write function, with writeAllAt as the default. Callers of drain probably need to change for the string reasons. Tests should cover three cases. A failing writeAt should report its tag with the strerror text. A throwing writeAt should mark the throwing piece and the later pieces of its batch with the exception's message, while earlier pieces stay unreported. Destroying the writer with writes still queued should finish cleanly.